Tests write their scratch files straight into the shared temporary location that gtest provides, so runs can collide with each other and leave clutter behind. Every test should write into a private temporary folder for the process instead, and death tests must keep working when they use it.

Right now ArchiveTest::SetUp builds its directory under ::testing::TempDir(), and the console log, metrics and replay checker tests do the same. That is one shared directory. Paths such as metrics_test.sqlite or zentrix-deaf-checker.sh are fixed names in it, so two runs at once, or files left over from an earlier run, can get in each other's way. I am moving every test onto a per-process folder reached through tempDir() from tests/temp_folder.h. While doing so I am also making the separators consistent: the metrics path had been concatenated with no "/", and the replay one added its own.

There is one catch. When a death test's child exits, it removes the process's temporary folder. After that the directory made in SetUp may be gone, and writing assetArchivePath would fail without any error. So writeArchiveFile calls create_directories again right before it opens the file. That costs nothing when the directory already exists. Other helpers that write after a death test probably need the same guard, which I still need to check. A test should write an archive after a death test has run in the same fixture and confirm the file can still be read.